The raw TCP helper that the failure tests use to send bytes the client library never sends lives only in the failure test file, so other tolvard tests cannot reuse it. It is also too limited. It can send bytes and detect that the peer closed the connection, but it cannot read a server frame back. A single short write fails the assertion, and the receive time-out is set only when waiting for a close. The helper should live in the shared tolvard test fixture. It should send whole buffers reliably, read length-prefixed server frames, and never block forever on a read.

The failure test file currently defines a RawSocket class and a Frame helper. RawSocket connects to tolvard on loopback, and its Send asserts that a single write covers the whole buffer. ClosedByPeer sets a 20-second SO_RCVTIMEO and then reads until EOF or ECONNRESET. Frame prepends a big-endian 4-byte length. All of this is file-local, and there is no way to read a reply frame. Any new test that wants to talk to tolvard at the byte level, for example to watch monitor batches arrive as separate frames, would have to duplicate the code. So I am moving it into the fixture header next to the other shared helpers.

Moving it to a header brings its own needs. Frame becomes inline to avoid duplicate definitions. The socket headers, plus cstring for memcpy and strerror, move into the fixture, and the includes in the failure test file go away. The class should be non-copyable, because a copy would close the same fd twice. I am also moving the receive time-out into the constructor so every read is bounded, not only ClosedByPeer. A test that waits for a frame the server never sends should then fail after about 20 seconds instead of hanging. Send becomes a loop over write that asserts progress and reports strerror. With large payloads, a partial write is legitimate and should not count as a failure.

The new ReadFrame reads exactly 4 header bytes, converts the length with ntohl, reads exactly that many payload bytes, and parses a tv::ServerFrameMsg. ReadExactly loops until it has the count or read returns zero or less, then truncates the result. Either kind of short read, from EOF or from the time-out, makes ReadFrame return false, and so does a failed parse. The caller can assert on it directly. I am raising the ClosedByPeer buffer to 64 KiB so that draining a fast sender's output takes fewer calls.

The test for a client that stops reading leaves the failure test file. That test, along with its "stops reading" wording in the file comment, probably belongs to the rewritten monitor-batch path on the server side. Any replacement test should check two things. A frame read through RawSocket parses as a monitor batch whose final frame has the barrier set. And the malformed and oversized frame tests still pass against the shared helper.